When an MP4 download is cut short, conversion gives up with CutShort and produces nothing, even though most of the audio is intact. It should keep the audio that is whole, up to where the file ends, and report a partial result. That matches what already happens with fragments that are cut short.

Right now readSamples builds the whole sample list from the tables. It checks the sample count against sampleCount, then compares the announced byte total with fileSize. If announced goes past the end, it fills detail and returns CutShort, and the converter discards everything. Comparing a single total is too coarse. It cannot say which frames are still present, so the choice is all or nothing.

My plan is to scan the samples in order and find the first one whose offset plus size exceeds fileSize. I drop it and every sample after it, not only the frames that are missing. A frame after a gap would play out of place. If nothing is left, I still return CutShort. Otherwise I return PartialCutShort, with detail set the same way as before. The Mp4Converter has to accept PartialCutShort from readSamples and merge it with the fragments' result when it reports stoppedAtMs. Tests should cover three cases: a file cut in the middle of a frame, a file cut exactly at a frame boundary, and a file cut before the first sample.